The setting-mode tests for the ZEQ02001 logger drive everything through process-wide state: static application-status calls and free functions that hold the model name, the working status record and the status list. Each test has to reset that shared state by hand in SetUp and TearDown, and a missed reset leaks one test's logger into the next. The protocol code is being reorganised so the application core and the protocol are separate objects owned per test. These tests need to follow that shape, so each test works on its own instances, and the old per-command headers can go.

Today this test file includes SettingCommands.h and StatusRead.h and pulls in the whole CommandZEQ02001 namespace with a using-directive. Tests call ApplicationStatus::CommandModeStart, SetRecordSetting, SetHardStatus and GetHardStatus as statics. They also call bare SetModelName, StatusListCodes and WorkingHardStatus, which resolve to free functions in that namespace. All of that is global, which is why the fixture has to push a full record setting in SetUp and clear it with an empty HardStatus in TearDown.

The protocol side is becoming an object. Its per-logger state moves onto instance members: the model name, the status list codes, the working hard status, the records and the COM port number. The application status becomes an instance as well. I expect ProtocolFixture to own both as core and protocol, and to wire them to the fake link and front end, though I still need to check that. Here I switch every static and bare call to core.X or protocol.X. The fixture keeps its SetUp and TearDown symmetry, now against core. The clock override stays a static Clock::SetNowSource, because the clock is still injected globally.

I am not keeping the using-directive. After the move, the namespace keeps the mode constants plus a few pure helpers: ClockParameter, AlarmParameter and AlarmSensorCount. It probably also declares the protocol class, and a blanket using-directive risks the bare names catching the wrong thing. This matters most in the status-read test, where the fixture itself is called StatusRead. Qualifying each mode as CommandZEQ02001::ModeRecStart and so on is wordier, but it makes plain which names are still namespace-level and which have become members. I considered adding narrower using-declarations only for the Mode constants. Full qualification is simpler to keep consistent across the setting, status-read, port-search and simulator suites, which all change the same way. The separate headers fold into the single CommandZEQ02001.h.

The pure helpers stay free functions. ClockParameter, AlarmParameter and AlarmSensorCount take their inputs and return a string or a count with no hidden state, so the AlarmWord and AlarmCount tests need only the qualified name and no fixture. TEST(AlarmCount, ...) stays a plain test. Their expectations stay as they are: "630C1F173B3B" for 2099-12-31 23:59:59, "000101000000" for 2000-01-01, and the halves rounding to the even count.

For edge cases, the parameterised QueueCase and FrameCase tables keep every model, code list and expected frame. Only the mode spelling changes, so coverage stays the same. The failed-run case still seeds a previous status through core.SetHardStatus and checks that GetHardStatus returns it unchanged after "TimeOut". The StatusListEmptiesTheWorkingRecord test now writes "OLD!" into protocol.WorkingHardStatus() and expects it to be empty after CommandModeStart. That checks that the core clears the same protocol instance the fixture holds, not a separate copy. The echo-failure test relies on the list being rebuilt with the new clock, and that behaviour should not move.

The tests should pin down several things. core.CommandModeStart on a given model queues the leading codes followed by protocol.StatusListCodes(). The port is closed and configured at 115200 before the run. A good run publishes the model and the name "ABCD" through core.GetHardStatus() and re-enables the panel. Only the clock, record-name and record-mode settings show message 101. The thermocouple models never send 18, 19 or 1A. Because state now lives in fixture-owned objects, the tests should pass in any order. It is worth running this suite shuffled once the fixture change is in.